Every run of a netlist, whether a .corner or .mc run, builds its design at the netlist's own temperature. A run that sets a different temperature never reaches the logic simulation. Each run's design should be built for that run, so corner and Monte Carlo temperatures take effect.

Right now the BuiltDesign constructor takes only the Netlist and the Loader. When the logic simulation runs, it sets its temperature from netlist.temperature. The Runner's run_one gets a Run and calls prepare_kernel(run), but then builds the design with no knowledge of that run. Any per-run temperature is therefore lost on the logic side. The fix is to give the constructor the Run as well and take the temperature from run.temperature. I prefer passing the whole Run over passing a bare temperature, because any other per-run setting can then reach the build later without another signature change. The header needs the run_plan header included so it can name Run, and the comment should say that the design belongs to one run.

I also want to rename run_plan to run_netlist, overloaded with the existing plan-less form, and update its declaration and the wrapper that calls it. Any other callers of the old constructor or of run_plan still need a look. A test should pin down that a corner run with a temperature different from the netlist's drives the logic simulation at the run's temperature.